The test probe can report windows, versions, locks and the like. It has no way to start a program the way Windows starts a Run value. We need it to take a working folder and a command line and start that line exactly as Windows does for an unquoted Run entry, where the path may hold blanks. It should then report whether the program ended within a given time, with its exit code, or was still running. Without this, tests cannot check how a real Run entry's command line reaches our program.

The probe is a small command dispatcher. main compares argv[1] against windows, children, msgbox, click, broadcast, quit, version, lock and hold, and prints a usage line on anything else. The process layer is moving its argument parsing into platform::ArgumentText. That function now follows Windows' rule for unquoted paths with blanks: it tries the text up to each blank and takes the first one that names the module. To test this end to end I need a way to start a line just as the shell starts a Run value. That means CreateProcessA with a null application name and the whole line as the command line, so Windows itself does the blank-by-blank search. Building the path in the probe would defeat that.

I'll add a start-line command that takes a folder, a number of seconds and the line. CreateProcessA may write into the command-line buffer, so I copy the line into a std::string first. The folder is passed as the current directory. If the start fails, I print an error with the escaped line and GetLastError, then return 1. Otherwise I close the thread handle and wait up to the given seconds, parsed with strtoul and multiplied by 1000. On WAIT_OBJECT_0 I print "ended" with the exit code. On anything else I print "running" with the pid and terminate the process so that no stray child outlives the probe. The process handle is closed in both cases. The usage text lists the new command, and dispatch requires argc > 4.

A test should start a blank-holding unquoted path and check that the child is found and ends. It should pin down that an unstarted line reports error and that a hung child reports running and is ended.